Number-to-text code is spread around. The general format, parsing and the range-refusal message sit beside the rounding helpers. The line editor does its own thousands grouping. The charts format fixed decimals straight through QLocale. So numbers can read differently from one view to the next, for example grouped in one place and not in another. I want one home for number text so every screen formats the same way.

Right now the rounding file holds more than rounding. `formatGeneral` gives an empty string for non-finite values and "0" for zero. Otherwise it uses 15 significant digits in 'g' and strips the group separator. `parseNumber` trims the text and removes no-break, narrow no-break and plain spaces. It tries the locale first, then the C locale with commas turned into points. `rangeRefusal` builds the Russian out-of-range message from those pieces. None of this is about rounding. Meanwhile `BoundLineEdit` keeps a private `grouped` helper, and the chart code calls `QLocale::toString(v, 'f', n)`, which probably inserts group separators by default. The report tests format with `QLocale().toString(v, 'f', 2)`.

I'll move these three functions out into a number-text unit and leave `roundTo` where it is. That unit also gets a grouped general form, replacing the editor's helper, and a fixed-decimals form for the charts. I'm not patching each caller with number options, because keeping the rules in one place is the point. Every includer of the rounding header that uses these functions has to switch headers; that still needs a look across the project. Grouping must keep the negative sign ahead of the digits and leave the decimal part untouched. Tests should pin grouped negatives and fractions, parsing with either decimal separator, and fixed output.